The float hypotenuse helper has a broken conditional-compilation block. With GCC or Clang it builds, but on any other compiler the fallback branch has a whole sine/cosine function definition nested inside the hypotenuse function's body, which is not valid C, so the file does not compile there. The helper should build the same way on every supported compiler and still return the square root of the sum of squares, with its special-value handling for infinities and NaNs unchanged.

Today `mp_hypotf` handles infinities and NaNs first, then reaches an `#if defined(__GNUC__) || defined(__clang__)` block. The GCC/Clang side returns `(float)__builtin_sqrt(dx * dx + dy * dy)`. The `#else` side returns `(float)sqrt(...)`, but the full definition of `mp_sincosf` follows it before the `#endif` and before the closing brace of `mp_hypotf`. On GCC/Clang that text is simply discarded, so `mp_sincosf` never exists there. On other compilers it is a nested function definition and compilation fails. The placement of `mp_sincosf` before the closing brace of `mp_hypotf` is clearly the root cause.

I don't want to keep the compiler split at all. `__builtin_sqrt` and `sqrt` compute the same correctly rounded result, and GCC/Clang already treat `sqrt` as a builtin. The operand is a sum of squares, so it is never negative, and the non-finite cases return earlier. A single unconditional `return (float)sqrt(dx * dx + dy * dy);` is therefore equivalent everywhere and removes the block that went wrong. Rather than moving `mp_sincosf` out and keeping two identical paths, I'll drop the conditional and take `mp_sincosf` out of the body.

Because `mp_sincosf` was never compiled under GCC/Clang, anything calling it would probably already have failed there. Still, I need to search the project for callers. If it is wanted, it has to be defined at file scope, or wherever the other changed files put it. A test should build the file with a compiler that defines neither `__GNUC__` nor `__clang__`, or simulate that path. It should check ordinary values such as 3 and 4 giving 5, and check that infinite or NaN inputs still follow the early-return rules.